In the open and save dialogs, the detail list cuts a long file name short and puts an ellipsis in the middle. An autosave name like "autosave-20261214-013000-00022.tvo" shows as "autosave-…00022.tvo" even when the dialog is wide and has plenty of space. Users can't tell autosaves apart without widening the column by hand each time. When the dialog has room, the name column should show each name in full. Where room is short, it should not get narrower than it is today.

Our file dialog is Qt's non-native QFileDialog with a Chinese proxy model. We already widen the date column through showDatesWhole. The name column is left at the width Qt picks when the list first appears. Qt never revisits that width once the folder's entries arrive, so a long name gets elided even when the viewport has hundreds of spare pixels. The fix belongs next to showDatesWhole, as a helper called from runFileDialog that finds the QTreeView and the QFileSystemModel and resizes sections once names are present. I'd rather not set the header to ResizeToContents. That mode would take away the user's ability to drag the columns, and it could push the other columns off-screen when a name is very long. What I want is to size column 0 to sizeHintForColumn, capped by the viewport width minus the other visible sections, and only ever to grow it. The type column (2) gets the same treatment first, so the name takes whatever room is left after it.

Timing is the tricky part. QFileSystemModel emits directoryLoaded before the rows are actually in the view. Running the fit at that moment would measure an empty column, so I'll defer it with a zero-delay QTimer on the tree. Hidden or missing sections have to be skipped. When the cap turns out smaller than the current width, nothing should change.

The test writes a file with a long autosave name into a folder whose name is in CJK and opens the dialog there at 900×500. From the modal hook it waits up to 20 seconds for rows to appear and for section 0 to reach its size hint, then rejects the dialog. The test also asserts that the viewport exceeds the needed width by more than 300, so a pass really shows the name is whole with the other columns still in view.